Newer receivers no longer write a satellite index record ("SI0") in each epoch. They write only a satellite list record ("SX0") instead. Because of that, the per-epoch tracking finds no index record in their logs. It falls back to the list already in force, or it reports nothing tracked at all. Tracking needs to read the satellites an epoch lists in that newer record as well, so that logs from current receivers give correct per-epoch tracking. Logs that carry the older record must behave as before.

TrackSatellitesInEpoch currently looks only for a satellite index candidate through FindAcceptedRecord with kSatelliteIndexPattern and CheckSatelliteIndexCandidate. If it finds one, it hands the entries to AcceptSatelliteIndex. Otherwise it uses state.SiList, and it returns early when that is empty. A log from a receiver that writes only the satellite list record therefore never updates the list. The fix is to turn such a record into the RecordEntries an index record would hold. Each GPS PRN 1..32 stays as itself. Each GLONASS channel -7..+24 becomes 45 plus the channel. Anything else becomes 0, which is kept but shown nowhere. Then everything downstream, including AcceptSatelliteIndex, IsGlnSlot and Bit, works unchanged.

I put the lookup in a small helper, FindSatelliteIndex. It prefers a real index record and only then tries CheckSatelliteListCandidate. That keeps the tracking branch a single call and leaves the fallback to the list in force untouched. I prefer this to a second branch with its own accept logic, because that would duplicate the masking rules. The mapping has to agree with the index ranges here. So I add static_asserts that kHighestGpsPrn equals kGpsPrnCount, and that the base plus the lowest and highest GLONASS channels equal kFirstGlnIndex and kLastGlnIndex. If any of these constants drift, the build breaks instead of the tracking.

Elsewhere, RecordEntries needs a larger capacity to hold up to 127 list entries, and the fuzz harness needs the new pattern. A test should pin down four things. An epoch with only a list record yields the same tracked set as the equivalent index record. An epoch with both prefers the index record. Unknown systems or out-of-range channels contribute nothing. An even or oversized length is rejected, so the list in force applies.